When a finished recording can't be copied into the outbox, and the direct upload then fails or the server refuses it, the file is left at the recording path with nothing tracking it. The next take or an abort deletes it, so the recording is lost. A sender in another process may also be sending an older take under the same upload name, and sending this one beside it could leave the older one on the server. An undelivered recording should stay until the outbox accepts it, keeping any refusal, and should not be sent directly while that older take is pending.

Today `EndTest` stops sending from the outbox and tries `outbox.Put(m_args.uploadFileName, path)`, then uploads the file directly. If `Put` worked, the local file is unlinked whatever happens to the upload, because the outbox has a copy. If `Put` failed, the file at `m_args.recordingPath` is the only copy. It is just left there, and the dialog keeps no record of it. The next `StartRecording` unlinks that path at once, and `EndTest(abort)` unlinks it too. A recording the server never got can therefore disappear without anyone noticing.

I plan to keep two pieces of state on the dialog, `m_bRecordingUnsent` and `m_bRecordingRefused`, plus one helper, `UnsentRecordingStays`. The helper tries `Put` again. If that succeeds and the server had refused the take, it calls `MarkRefused` so the outbox copy keeps that verdict. It then clears both flags. It returns true only if the file still has nowhere to go. In `EndTest` a small lambda sets the flags and logs a diagnosis in the failure paths: sending directly was not safe, the upload failed with no queue, or the server refused with no queue. I prefer retrying the outbox at natural points over keeping the file in some side location. The outbox is already the single place for pending deliveries, and the same retry fits a new take, an abort and the closing of the window.

The places that need it, and their edge cases. In `StartRecording` a new take has to replace the file regardless, so if the retry still fails I only log that the undelivered recording is being overwritten, then clear the flags and continue as before. In `EndTest(abort)` I need to tell apart an abort of a run that is still going from an abort after a finished take. I capture `m_bTestRunning || m_recorder.IsCapturing()` before `StopSound`/`StopRecording` reset them. A running take is simply given up and unlinked. A finished, undelivered take is unlinked only once the outbox holds it. Otherwise I log and return, leaving the file in place.

Ordering is the other problem. If `Put` failed and `SafeToSendDirectly` reports that another process owns the outbox and holds an older file with this upload name, I don't upload. I keep the take as unsent with refused set to false and show the usual retry message. `SafeToSendDirectly` is probably a new `COutbox` method and has to be written. The header needs the two flags, initialised to false, and the helper's declaration. Window teardown should also call `UnsentRecordingStays`; that path still needs a look.

Tests should cover these cases. First, `Put` fails and then the upload fails: the file survives, and the next `StartRecording` tries the outbox before deleting it. Second, a refused take that reaches the outbox later is marked refused. Third, an abort after a finished take with the outbox still failing leaves the file, while an abort of a running take deletes it. Fourth, no upload is attempted while `SafeToSendDirectly` is false.